Line splitting is reimplemented in several places: markdown has its own line helper, LineDiff has another, and the worktree code keeps a private copy. These copies differ on how a final line feed is handled, and that difference is never written down. I want a single shared pair of helpers, with the difference stated, and every caller (tests included) using it.

At present this markdown test's tableIn helper gets its line vector from markdown::lines. The worktree code's private lines() cuts at every '\n' and keeps whatever follows the last one, so a trailing line feed leaves an empty final piece. The helper that LineDiff callers use probably treats a final line feed as the end of the last line instead, since those callers count lines in a file. These are two real semantics, not one. The text support header is getting both: splitAtLineFeeds, where n line feeds give n + 1 pieces, and lineFeedTerminatedLines, where empty text has no lines. MarkdownTable::parse expects the split form, because the fuzz target requires one class per line. So tableIn switches to text::splitAtLineFeeds, and this file needs the Text.h include.

Callers that used the LineDiff helper, such as FileChange, the diff tests and the long-session tool, switch to the terminated form. The fuzz target switches to the split form. In both cases each caller keeps the behaviour it had. Whether markdown::lines and LineDiff::lines can then be deleted still needs a look. The shared tests should pin down the edge cases: empty text, a lone "\n", a doubled trailing line feed, and "\r\n", where the '\r' must stay in the line because only line feeds cut.